In the sandbox backend, three success replies (order lookup, terms, and certificate issuance) each build their JSON body by hand. Each one repeats the same nested QJsonDocument/QJsonObject construction of a "message" plus "data" object, compacted. Only the "message" text and the "data" payload differ between them. The duplication makes these handlers harder to read and leaves room for the body shape to drift between endpoints. The three replies should build their bodies the same way the error replies already do, with identical output: same status codes, content types and delays as today.

Today the file has a small `message(const QString&)` helper that wraps a text into a compact JSON object with a "message" key. The refusal paths use it, for example the 406 "Senha do pedido não confere" reply in `orderLookup`. The success paths don't use it. `orderLookup`, `terms` and `issuance` each inline a `QJsonDocument(QJsonObject{{"message", ...}, {"data", ...}}).toJson(QJsonDocument::Compact)`, with a local byte array in two of them and a nested expression in the third. The cause is just that the helper only covers the text-only shape.

I'll add an overload of `message` that takes the text and a `QJsonValue` for the data and produces the same compact two-key object. The three handlers can then call `json(201, message(..., ...), type)` directly. I prefer an overload over a separately named function because it matches how the existing helper is used, and callers read the same way for both shapes. Taking `QJsonValue` rather than `QJsonObject` matters. In `orderLookup` the data comes from `found.value("data")`, which is a `QJsonValue` and might not be an object. In `terms` and `issuance` it is a `QJsonObject`, which converts implicitly.

The behaviour must not change. The status stays 201, and the content type stays whatever `answerType(found)`, `answerType(*order)` or `type` gives. `orderLookup` still sets `reply.delayMs` from the fixture after building the reply, and the `silence()` and fault branches stay ahead of it. The key order in the compact output is determined by QJsonObject, which sorts keys, so the output is byte-for-byte identical. If `found` has no "data" key, the value is undefined. That behaves as before, because both the old and the new code insert the same QJsonValue.

Tests should pin the exact body of each of the three success replies. That means a compact object with "message" set to "Pedido encontrado" or "OK" and the expected "data" payload. They should also pin the unchanged status code, content type, and the lookup delay.